Message boxes currently open with no owner window. On desktop they can land anywhere, may not stay above the program's window, and can show up as separate taskbar entries. A box should belong to the program's window: the one the user is working in if there is one, otherwise a form that is currently visible. If no forms exist, the box should still open unowned.

Today showBox passes only the kind, caption and text to NativeShowBox, so the native layer has nothing to parent the box to. I want to choose an owner on the portable side and hand it over as a TForm pointer, with nullptr when there is no Application. The choice runs like this. The first form whose NativeIsActive is true wins at once. Failing that, I fall back to a shown form. Once the main form has been picked as that fallback, a later shown form must not replace it. Otherwise the last shown form wins. I keep this in a standalone function using the NativeIsActive and NativeIsShown queries, so it can be tested without a real window manager. The call also needs forms.h.

NativeShowBox's signature, and every backend that implements it, have to accept the extra owner argument. That still needs a look across backends. I am also pulling the layout arithmetic into plain functions so it can be checked: the wrap width is half the screen width, and the caption width is the caption plus the buttons plus twice the margin. Tests should cover the ownership cases: no Application, no forms, an active non-main form beating a shown main form, the main form kept once chosen, and the last shown form winning otherwise. They should also check both width formulas exactly.